In the find bar test of TMFileListWindowTest, the comment that introduces the partly read saved-scan case is stuck to the end of the `QCOMPARE` checking "1 match, 4.0 KB". It reads as a note on that check, not the next one. It should sit on its own line so the cases read clearly.

The test first checks the plain status after `showFound(1, 4096)` and a wait of `TMFindBar::kSearchingDelay + 50`. It then moves to the saved-scan case, where `showFound` gets a third count larger than the matches read. The comment explaining that case ("A saved scan read in part: beyond the matches read, its file held more.") trails the previous `QCOMPARE` on the same line, after several spaces. So it looks like an explanation of the one-match check, which it is not. It is probably a slip from an earlier edit that joined two lines.

The fix is only layout. I move the comment onto its own line, indented like the statements around it, directly above `bar.showFound(10000, 4096, 12345)`. No call, expected string or wait changes, so the test checks the same things as before and no new test is needed. It only has to still build and pass as it does now.